The place command only finds out that an output is a bad choice after it has spent the whole run placing. A report or pictures path can point at the input board, or at another input, or at the board being written, and it gets clobbered. A pictures folder that cannot be created throws straight out of the command. When the board saves but the report or an after-picture fails, the message does not say the board was written. Every output should be vetted once the board is loaded, before any work starts. Later failures should name what was already saved.

Today RunPlaceCommand loads the board through the session and then goes straight on. It colours clusters, creates the pictures folder, draws the before picture, runs the placer, saves, and writes the after picture and the JSON report. Nothing compares the output board, the report path or the pictures folder with the files that were read, or with each other. The only guard is the try/catch around WriteFileAtomically for the report. That catch prints "cannot write the report" even though the board has already been saved by then. The create_directories call and both WritePicture calls have no catch at all, so a filesystem exception escapes the command.

The fix belongs right after LoadBoard succeeds. Only then is the full set of inputs known, in loaded.inputs, and nothing slow or destructive has happened yet. I'll add a CheckOutputs helper that takes the options, the already computed target and the loaded board. It returns kExitCannotWrite with an "autoplacer:" message on the first problem. Checking each output where it is written would be simpler, but the report and after-picture are only written after the board is saved. A path clash found there comes too late, after the run is spent and the board is on disk.

In-place mode needs care. The board file is both an input and the output there, so I'll drop loaded.path from the inputs list when InPlace is set. The board being written is loaded.path when InPlace is set and Output is empty, otherwise target. That mirrors the choice Save makes. Save is also learning to resolve links with fs::canonical for in-place writes, while this check compares against loaded.path. Whether OverwrittenInput and CheckOutputFile see through links is something I still need to look at, or a link could slip past. The report gets one extra test of its own: it must not be the placed board, which gets its own message. After that it goes through the same CheckOutputFile as the board. The pictures folder goes through CheckOutputFolder. Both come from a shared path-checks header that PluginSession also uses for the answers and settings files.

The later failures still need handling, because a disk can fill up or permissions can change mid-run. I'll wrap the folder creation and the before picture together in a try/catch that returns kExitCannotWrite. Nothing has been saved at that point, so the plain "cannot write the pictures" wording fits. The after picture and the report both fail after the save. Their messages will say "wrote <saved.path> but cannot write …" so the user knows the placed board exists and only the side output is missing.

A few edge cases. The report check only runs when ReportPath is non-empty, and the folder check only when PicturesDir is non-empty. The checks stop at the first problem, so a user with two clashes sees one at a time, which is fine for a usage error. The exit code for every output problem is kExitCannotWrite, matching the settings-file clash in OpenDialogs. The colouring call still runs before the picture try block and stays outside it.

Tests should pin down several cases. A report path equal to the input board should exit with kExitCannotWrite, leave the input unchanged and never start placing. A report path equal to the output board should give the "would replace the placed board" message. An explicit output naming an input should be refused. In-place with no output should still be accepted. A pictures path that is an existing regular file should be rejected up front. A report that becomes unwritable after the save should produce the message naming the saved board.